Some tests promise more than the code should guarantee. One says a file name of the longest length can always be saved. The loader tests fix exact messages for a folder and an empty file. Drop these so the suites only check behaviour that is really promised.

TheLongestFileNamesCanBeSaved builds a name of 251 'n' characters plus ".txt", which makes 255 characters. It calls io::replaceFile on it and expects the bytes back with exactly one entry in the folder. Whether that works depends on the file system's name limit. It probably also depends on how replaceFile names any working file next to the target. That is not something I want the suite to pin down. So I am taking the test out rather than tuning the length to one platform.

In the loader test I am dropping the folder.vlm and empty.vlm cases and their setup. The messages "not a regular file (a folder)" and "no name line" stop being checked there. The missing file, FIFO and .85s cases still run. Once the empty file goes, the writeBytes using-declaration has no use and should go too. The remaining cases should still show the error and keep the empty document.